The test that checks the success page after a browser sign-in waits badly. Each poll of the page text blocks on its own inner wait inside a retrying check. A late answer from the page can write into memory that is already gone. On failure the message never says what the page actually showed. The wait should be bounded and safe, and a failure should report the text it last read.

Today `plainText` asks `QWebEnginePage::toPlainText` for the text and then spins `TestWait::until` for up to 5000 ms. The callback captures a stack `text` and `done` by reference. If that wait runs out, the function returns an empty string while the page's answer may still be coming. When it arrives, the callback writes into a frame that no longer exists. The caller then wraps all this in `QTRY_VERIFY_WITH_TIMEOUT`, so there are waits inside waits, and each retry can stall for seconds against the 10000 ms budget. A miss just reports a false condition.

I will make `plainText` return a shared `TestAwait::Outcome<QString>` that the callback owns by value, so a late answer is harmless. The polling then moves to the shared `TestAwait::readUntil` helper the other tests are switching to. It probably issues repeated reads until the predicate holds or the time runs out, and hands back the last value it got, or nothing. `QVERIFY2` then checks for "signed in!" and prints that text, or "<no answer>" when none came. The later checks on `tokenRequests` and the URL stay as they are. A test should pin down that the success text is seen within 10000 ms and that a failure names what the page showed.